Each image reader carries its own copy of the same error plumbing: a private error struct, a throwing helper, and a try/catch in Decode that copies the text into the image's last error. The TGA reader is one of them. Its catch takes only its own error type, so any other exception thrown while decoding, an allocation failure for example, leaves Decode instead of being reported. I want the TGA reader to report failures the same way as the other readers. Decode should return false and leave a readable message, including "Can't allocate memory" when memory runs out.

Today the TGA Decode wraps its body in a try block. Header checks, cancellation through AskEscape, a failed Create and a stream that hits Eof mid-image all call a local Fail. Fail throws a TgaError carrying a const char*. The single catch copies that text into info.lastError with CopyLastError and returns false. Any exception that is not a TgaError escapes the catch. A std::bad_alloc from building the image or a scratch buffer would therefore leave Decode rather than turning into a false return with a message.

The cause is duplication. The WBMP, PCX and BMP readers each define the same struct-plus-Fail pair, and each catches only its own type. The fix belongs in one shared place, so I am moving all of them onto a common read-error header at once. The TGA reader will then throw through the shared helper, and its body will run inside the shared runner. The runner gets the image and the "Can't allocate memory" text, probably so that it also turns an allocation failure into that message. I considered adding a catch for std::bad_alloc to this file alone. That would still leave four copies of the same catch logic, and the PCX reader's reliance on its own include of <new> suggests the allocation case belongs with the shared code.

The body becomes a lambda that returns true at the end, and Decode returns the runner's result. The null-stream check stays outside the lambda and still returns false without setting an error, as it does now. All message texts stay the same: "Not a TGA", "Unknown TGA image type", "bad TGA header", "TGA Create failed", "Cancelled" and "corrupted TGA". Callers that compare lastError should see no difference. I still need to check whether any helper in the anonymous namespace, such as the RLE or colour-map readers, calls Fail too. If one does, it has to switch to the shared throw as well, or the build breaks once Fail is gone. The lambda captures by reference, so the header and the leftover state behave as they did inside the try block.

One edge case is that an exception thrown midway leaves a partly built image, as before. Whether the runner clears it is something to confirm in the shared code, not here. FlipAlpha on a top-down 32-bit image still runs only on the success path.

Tests should pin down several behaviours. A truncated header gives false with "Not a TGA". An unsupported image type gives its message. A 16-bit grey or colour-mapped header is refused as "bad TGA header". A stream that ends before the last row reports "corrupted TGA". A cancel during decoding reports "Cancelled". If the test harness can force an allocation failure, Decode should return false with "Can't allocate memory" rather than throw.